When the data folder cannot be written, the program fails quietly or messily. Leftover temporary copies of the data files from an interrupted save pile up in the folder. A settings save that fails is either never reported or reported again on every change. A first start on a full disk leaves empty data files behind, and a pause-symbol table that cannot be saved goes unreported. I want leftover temporaries cleared at start-up, each kind of save failure told once with the path and the system's reason, default pause symbols used when sj.ini cannot be created, and no empty files left after a failed first write.

Saves of the data files probably go through a temporary file next to the target, named with a leading dot, the target's name and a ".vellora-tmp-" suffix, and then renamed over the target. If the program dies between writing and renaming, that temporary stays in the data folder forever. Start-up is the natural moment to sweep them. The sweep has to be narrow. It should only remove temporaries whose base is one of our own data files, ini.ini or sj.ini. A look-alike for doc.txt, a "ini.ini.backup" or an "ini.ini.Ab12Cd" belongs to someone else and must survive byte for byte. The test seeds both groups and checks exactly that.

For settings, the store's flush is the point where a write can fail. The user should learn of it through the failure notifier, once per kind of failure rather than once per flush, or a failing disk turns every page switch into a dialog. Once a write succeeds again, the "already told" state should reset, so a later failure is reported afresh. The in-memory value must not be lost while the disk is away. The test breaks the folder by renaming it and putting a plain file in its place, which gives ENOTDIR. It makes three changes and expects one message, whose title ends in 保存失败 and whose text names ini.ini and carries qt_error_string(ENOTDIR). It then restores the folder, expects the waiting value 3 to land on disk, removes the folder again and expects a second message. exitProgram must not add a third, because it presumably flushes the same failing state.

For pause symbols, the wiring probably tries to create sj.ini from defaults when it is missing. If that fails, the table should still hold the defaults, so the user gets the default table instead of an empty one. The failure should then be said once, naming the sj.ini path and mentioning 默认停顿符号. A data directory nested under a plain file covers the "cannot create" case cheaply. The full-disk case needs a real small tmpfs. That cannot mount everywhere, so the test skips with the reason when it is unavailable. On a full disk the message should carry ENOSPC. Afterwards the folder should contain only the filler file: no zero-length ini.ini or sj.ini, and no hidden temporaries. This matters because an empty ini.ini would later be read as a valid but blank configuration. So a failed write must clean up its temporary and never create the target before the data is safely in place.

The editor model has two different failure paths, and they deserve different treatment. Input the sj.ini format cannot represent, such as a pause text ending in a backslash, is a user mistake. It belongs on the status line with a "无法保存到 sj.ini" note and no dialog. A real save failure is different: the test replaces sj.ini with a directory and calls apply. That must go through the notifier with the 保存失败 title and the path. The table in memory should still take the new value, 。 becoming "1", so the user's edit is not thrown away.

Beyond the code, the test harness needs helpers for reading and writing file bytes, a fresh default pause-symbol list to compare against, and the tmpfs fixture. I still need to check whether these exist already. The Application also has to expose pauseSymbols() for the tests to reach the table and the editor model. I should also check that the earlier writableDataDirIsNotTold case keeps passing, since the new start-up sweep and the default-file creation both run on every start.